The search for the nearest value at which a test holds, starting from `v` and moving away from it, goes wrong when the test only holds for values the row's field can actually store. It should look only among storable values: start from the field's widest value when `v` lies beyond it, never step past the widest value on the other side, and keep finding a holding value as it nears 0.

Today `nearest_holding` walks from `v` toward `away` in steps that double, starting from the resolution of the field of `row`. It returns `v` if the test holds there, and nothing if no value that way holds. That works for a test that can hold anywhere. Callers, though, probably pass tests that are true only for values the field holds. For those, the walk can run past the field's widest value and get lost. If `v` already lies outside the field's range, the walk starts outside the range and can report nothing even though a storable value holds. And doubling steps toward 0 jump right over the small values near it.

I'll keep the function's signature and its doubling steps, and change the search range. Where `v` lies beyond the field's widest value, the search starts from that widest value. It never goes beyond the widest value on the opposite side. On the way to 0 it steps in halves so small values are reached. I'll update the header comment to state this contract.

Tests should cover four things. First, `v` holding is returned unchanged. Second, `v` beyond the range in the direction opposite to `away` still finds a holding value from the widest value. Third, the search stops at the opposite widest value and returns nothing past it. Fourth, holding values close to 0 are found.

Callers of `nearest_holding` and `keep_value` still need a look to confirm they pass field-bounded tests.